The panel board can only draw its dots from the dot picture files. Users want the settings file to describe generated dots instead. In the [Panel] section that means a colour, given as a preset's name or as #RRGGBB, along with a dot shape, a dot size in pixels and an unlit brightness in per cent. There should also be a switch that turns on colour marks inside the message. An empty colour keeps today's dot pictures. A colour that names nothing should stop the start the same way a malformed number already does, rather than being silently ignored.

Today the settings record reads each key through a table of bindings, SettingsBindings. Each binding pairs a KeyId with a pointer to a member of SettingsRecord. A static_assert checks that the table and settingskeys::Keys are the same size. readKey uses std::visit over the SettingsField variant and dispatches by the member's type: QString, float, enums looked up through the Names traits, and presumably the integer kinds. The [Panel] section currently holds only Rows, Lines, Align and Font. panelOf packs those into a board::Panel, and nothing in the record describes how a dot looks.

I will add five keys: Color, Shape, DotSize, Unlit and Markup. They need KeyId entries, Key rows with their defaults and ranges, and SettingsRecord fields. Each needs a binding, or the static_assert fails. Shape is a new enum type, dots::DotShape, so SettingsField gains a DotShape pointer alternative. Names also needs a DotShape specialisation that forwards to dots::shapeName and dots::shapeNamed, the same way Direction, Entrance and PanelAlign forward to their modules. The existing is_enum_v branch then handles it unchanged. DotSize and Unlit are plain ints with ranges in the key table, and Markup is an int16_t, so both existing alternatives already cover them.

Color is the awkward one. It is text, but not every text is valid. I could make it a Name kind, but #RRGGBB is open-ended, so there is no finite name set to map to. Instead I keep it as Kind::Text and validate it inside the QString branch of readKey. If the member is PanelColor, the trimmed text is non-empty, and dots::colorNamed rejects it, I raise platform::ErrTypeMismatch. That is the same error a non-number raises, so the existing error path that records where the value is reports it. Empty or whitespace-only text means dot pictures and must not raise. The value is still stored as the raw text, so the record round-trips what the file says.

Callers need a single answer to "generated dots or pictures", so dotStyleOf returns std::optional<dots::DotStyle>. It returns nothing when colorNamed fails, which covers the empty case. Otherwise it builds the style from the colour, size, shape and unlit level. Markup stays out of DotStyle because it concerns the message, not the dot. Whoever draws the board still needs a look so that it actually consumes this.

The test's expected default file has to list the five new [Panel] lines with their defaults: Color empty, Shape Round, DotSize 8, Unlit 15, Markup 0. Beyond that, tests should pin down several cases. Whitespace-only Color gives no style and no error. A preset name and a #RRGGBB value both yield a style. An unknown colour raises the type-mismatch error at the Color key. An unknown Shape behaves like the other named keys. DotSize outside 2 to 64 and Unlit outside 0 to 100 clamp to the nearest bound.